The synchronisation dialog reports "Complete" as soon as the instrument says it is ready, even if the dump arrived incomplete or blocks were lost on the way. It should report success only when the instrument is truly synchronised. Otherwise a partial or corrupted sync looks successful.

Right now CEdSyncProgress::Tick takes a deviceReady flag, and CEdInitDlg fills it from the host's IsDeviceReady(). When that flag is true, or the elapsed time passes DeadlineMs(syncState), the tick asks for the sync state to be reset and sets the status. That status is Complete when the flag is true and Failed otherwise. Readiness alone is too weak a test. A device can be ready while the dump is missing blocks, and the dialog still shows Complete. The same holds for the late auto power-off case, where Failed flips to Complete while the dialog is open.

I could keep readiness and add extra parameters for completeness and loss. I would rather have the host answer the whole question once. So IEdSyncHost gets IsSynchronised(), meaning ready, complete dump, and nothing lost. Tick's parameter becomes synchronised, the header comment is updated, and the dialog calls IsSynchronised() instead. Every IEdSyncHost implementation, and any fakes, probably still need to be updated to provide it.

Tests should check three things. First, ready but incomplete runs until the deadline and then ends Failed. Second, synchronised ends Complete. Third, a late synchronised report turns Failed into Complete.